The five font query functions (font_get_size, font_get_bold, font_get_italic, font_get_first, font_get_last) each repeat the same lookup-and-fallback code. Each one resolves the font from its handle and returns one numeric field, or -1 when the handle names no font. I want that shared behaviour to live in one place, so the getters cannot drift apart and new numeric getters stay short. What scripts see must not change.

Right now each getter calls FontArg on args[0] and then calls result.SetReal with either the field value or -1. That is two identical lines per function, and only the member name changes. The real risk is drift. If someone changes the fallback or the way the handle is resolved in one getter, the others keep the old behaviour without anyone noticing. I'll add one helper, templated on a pointer-to-member of CFont, that does the lookup and sets the result. Each getter then becomes a single call that names its field. A runtime member pointer or a small lambda per getter would also work. A non-type template parameter (auto Field) keeps the call site to one line and lets any numeric field type work, and the helper converts the value to double explicitly.

The fields differ in type. bold and italic are probably bool, and size, first and last are probably integers. Today they all go through the existing conversion into SetReal's argument. The explicit double cast should give the same numbers, with bools becoming 0 or 1, but I still need to check what SetReal actually takes. font_get_fontname returns a string, so it keeps its own code. A test should check each getter on a valid font against the known field values, and check that an invalid handle still gives -1.